The dock window class still carries the "a menu is up" flag and its own relayout timer, even though showing/hiding the bar and laying it out now live in their own objects. The hover handlers read state the window no longer owns. They should ask the objects that own that state, so the window class stops duplicating it.

In the hover code, IconMouseMove returns early when m_menuShown is set. IconMouseIn only starts the weather scene when the icon is a weather icon and m_menuShown is false. After magnifying, the code calls the window's own relayoutIfPending so the name bubble follows the new row in the same repaint. The header is losing isMenuShown and the relayout timer. The flag moves into DockShowing, which keeps the bar in while a menu or dialog is up. The pending relayout moves into BarLayout. So these reads would either not compile or read a stale copy.

I'll include dockshowing.h and read m_showing->isMenuShown() in both handlers. I'll also call m_layout->relayoutIfPending(). I won't keep a mirrored flag on Widget, since two copies could drift apart. The behaviour must stay the same. A test should check that hovering while a menu is open neither magnifies nor starts the weather scene. It should also check that the bubble lands on the magnified row without waiting for a later tick.